The listing command in the CLI rejects the options `codigo`, `modo` and `archivo`. Some report types need them: a single account or entity code, a mode selector, and an input or output file. Users should be able to pass these options on the command line.

The kComandos table entry for the listing command, which is dispatched to ComandoListado, names every option it accepts in one space-separated string. That string starts with OPCIONES_EMPRESA_CLI and runs through names like desde, hasta, codigo-desde, codigo-hasta, decimales and others. The parser probably checks user input against this string, so any option not in it fails for this command, even if ComandoListado or the report code could use it. A separate string holds the boolean flags such as presupuesto, detalle and miles. The new options take values, so they go in the valued-option string, not the flag string.

I am appending "codigo modo archivo" to the end of that string. This keeps the existing options in the same order. The string is built from concatenated literals, so the previous literal needs a trailing space or "decimales" and "codigo" would run together. I also need to check that matching is by whole token, so that "codigo" does not clash with "codigo-desde" or "codigo-hasta". ComandoListado and ComandoListadoUso probably need updating to read and document the new options. A test should confirm the listing command accepts each new option with a value. It should also confirm the existing options still parse, especially decimales.